When the quick caption dialog is shown modeless with delete-on-close, clicking OK writes the caption template but can fail to open the template applier. The dialog may already be destroyed by then. OK should still hand over to the applier, owned by the main window, however the dialog was shown.

Today cmdOK_Click writes the quick template and calls accept(). Then, if TemplateWritten is set, it runs QCoreApplication::processEvents() so the dialog disappears before the applier shows. After that it calls frmApplyTemplate::OpenForQuickTemplate(parentWidget()). When the dialog is modal on the stack this works. When it is modeless and has Qt::WA_DeleteOnClose, accept() closes it and processing events can delete it. After that, reading TemplateWritten or calling parentWidget() touches a freed object. I can't just skip processEvents, because the point is that the dialog is gone before the applier appears. So I take everything the hand-over needs before accept(): the written flag, the raw parent pointer, and a QPointer to that parent. After accept() I use only those locals. If there was a parent and the QPointer is now null, the main window itself has gone, so I return without opening anything. A null parent from the start still passes through, as before.

A test should build the dialog on the main window, set WA_DeleteOnClose, show it modeless, type text and click OK. Then it flushes deferred deletes and checks that the dialog pointer is null. It should also check that the Caption template row is written, and that the applier instance exists with the main window as its transient parent. Finally it checks the applier's title, its optKeepOriginalIPTC value and the template text.